A copy run builds each folder name from the joining texts, and those texts can contain ".." parts or characters no folder name can hold. Such a name can put copies outside the container, where xcopy overwrites without asking, or break the quoted target. The run should refuse these names before asking to start.

Today PrepareCopyRun rejects a bad count and then goes straight to the kAskRun confirmation. Nothing checks the folder name that MakeFolderName builds from the counter kind, the folder rule and the two joining texts. A "\" or "/" in those texts is allowed because it makes subfolders, but a ".." part escapes the container. A double quote ends the quoted target that MakeCopyCommand writes. To catch this before the user confirms, I build a throwaway CopyState carrying the same is_number, name_order and cut dir_cat values, name it after the source's last name, and test the result with IsUsableCopyName. On failure I show kTellBadDestination and return an empty pointer.

Checking only the first name is enough only if later counter values cannot add dots or forbidden characters. That is probably true for numbers and needs a look for the other counter kinds. A test should pin that ".." and " . " parts are rejected, that empty parts such as a doubled separator and subfolder parts like "a\b" pass, and that control characters and "\"<>|?*:" are refused. It should also check that a rejected name stops the run before any confirmation is asked.